Two spots in this number-parsing source don't match the project's formatting style. IsDigit is written as a one-line body, and the SI prefix table in GetSiMultiplier is wrapped unevenly with ragged alignment. Bring both in line with the style so a formatter run leaves the file unchanged and future diffs stay clean. Behaviour must not change.

IsDigit puts its whole body on the line with its signature, unlike the multi-line function bodies the project's style probably expects. The kPrefixes initializer in GetSiMultiplier packs five entries into its first two rows and two into the last. Its padding lines up some columns but not others: the 'f' entry breaks the pattern. That is the kind of layout a formatter rewrites. Rewrapping by hand to guess the alignment would likely drift again, so I'm matching what the formatter produces: the IsDigit body goes on its own line, and the table becomes three rows of four entries with columns padded to line up.

This is whitespace only. All twelve letter and factor pairs stay in the same order, E through a, and IsDigit's comparison stays the same. Existing tests of the SI multiplier and digit detection should pass untouched, so no new test is needed. Probably the only check worth adding is that the formatter reports no changes for this file afterward.